The light bulb in the Tip of the Day dialog looks blurry and blocky on high-DPI screens. At 150 % or 200 % scaling it is the 1x bitmap stretched up, so its edges show the same coarse steps as at 100 %, only bigger. The dialog's text is crisp at those scales, and the bulb should match it: it should be drawn for the scale it is shown at, with finer detail, while keeping the same place and size in layout units. The separator under it must stay where it is now.

Today CTipDlg loads IDB_LIGHTBULB once, in its constructor, at the default scale. BulbInBand(band) flood-fills the bulb's white surroundings with the band colour and caches the result. paintEvent draws that image at the bulb control's top-left and puts the separator at bulb.top + bitmap.height() + 6. On a device with a pixel ratio of 2, the painter enlarges that 1x image, which is where the blockiness comes from. The fix is to produce the bulb at the painter's own scale. I take the scale from dc.deviceTransform(). If the transform is at most a plain scale and m11 is positive, I use m11; otherwise I fall back to 1.0, so rotated or odd transforms don't feed garbage into the loader.

BulbInBand gets a scale parameter. It reloads the bitmap through LoadBitmapResource(IDB_LIGHTBULB, scale) whenever the cached image is null or its devicePixelRatio differs, and it clears the filled cache at that point. Both images get the device pixel ratio set, so drawImage places them at logical size. The constructor no longer loads the bulb. The separator position now has to divide the bitmap height by the scale, rounding with std::lround, or it would drift downward at 2x. I'm also moving headers from platform/ to widgets/, and the test includes follow that move.

The test renders the dialog into images at ratios 1 and 2 and crops the bulb area: 26×32 logical pixels from the control's top-left, doubled at 2x. A predicate treats any pixel that isn't the Dark palette colour as bulb. The test then counts edge steps with EdgeSteps. At 1x there should be at least 8 steps, and at 2x at least 1.5 times as many. A merely enlarged bulb would give about the same count, so this pins down real redrawing without tying the test to exact pixels.